The NIfTI reader/writer test fixture is called NiftiIo, which is exactly the name of the class it tests. Inside the test file the fixture hides the real class, so every call into the library has to be spelled with full qualification, such as ::Tervanix::NiftiIo::load. The name is also out of step with other fixtures in the suite, like RunCommandTest. The fixture should have a name that cannot be confused with the production class, so the tests read clearly and later edits do not pick up the wrong NiftiIo by accident. Test behaviour must not change.

The test file declares a fixture class NiftiIo, derived from ::testing::Test, inside an anonymous namespace. Next to the python path and the nifti_interop.py script path, it sets up a temporary folder that the tests reach through m_folder and path(...). Eight TEST_F cases use it. They cover round trips with nibabel, spacing taken from the placing transform, damaged files and failed writes, saves that hit a full disk, readable error messages, a memory cost bounded by the compressed stream, and the fuzz seeds. The library class under test is also named NiftiIo, in the Tervanix namespace. That is why the damaged-files test has to write ::Tervanix::NiftiIo::load: an unqualified NiftiIo in that scope finds the fixture first.

So the shadowing is the whole problem. Nothing fails today. But the code is a trap. Anyone adding a test who writes NiftiIo::load or NiftiIo::save without the leading qualification gets a lookup into the fixture, which at best is a confusing compile error. The names that googletest generates, NiftiIo_<name>_Test, also look as if they belong to the library and not to the test. Some other fixtures in the suite, RunCommandTest for example, end in Test, and I want this file to follow that.

One alternative would be to keep the fixture name and wrap it or the library calls in a namespace alias. That leaves the confusing name and only moves the qualification around. A second would be to rename the library class, which is far too wide for a test-only issue. The smallest fix is to rename the fixture to NiftiIoTest and update the first argument of each TEST_F to match. The test bodies, SetUp and the helpers stay as they are. I will leave the existing ::Tervanix::NiftiIo::load qualification in place. It is still correct and explicit, and removing it is not needed to fix the hiding.

Edge cases are few. Every TEST_F in the file has to switch together, because googletest requires the first argument of TEST_F to name a fixture type. A case left on NiftiIo would simply fail to compile, so the compiler catches any miss. The GTEST_SKIP in the compressed-cost test, which checks AddressSpaceLimit::isUsable, is unaffected.

What else has to change: the googletest suite name changes from NiftiIo to NiftiIoTest. Any --gtest_filter patterns, CTest registrations that list tests by name, CI scripts or documentation that name NiftiIo.* need a look and probably an update to NiftiIoTest.*. If tests are discovered automatically, nothing more should be needed. I also want to check that no other test file defines a NiftiIoTest fixture in a way that would clash, although the anonymous namespace limits the scope.

This is a rename, so no new test is needed. What has to hold is that the same eight cases still build, run under the new suite name and pass exactly as before. The nibabel interop cases still depend on /usr/bin/python3 and the interop script, and the full-disk and address-space cases keep their existing skips and conditions. The build itself proves that no case was left referring to the old fixture name.